Printing to a printer queue fails with "No output file" unless a file name is also supplied, even though queued jobs never use that name. A second print while one is still open reports the same misleading message. Queued printing should work without a file name, and a busy printer should say so.

HostCreatePrinter rejects a request in a single check: a null request, a missing or empty name, or a device already open in gPrinter all set gFailure to "No output file". It only decides afterwards whether the request is queued. It also builds path from request->name unconditionally before overwriting it with the TMPDIR PDF. So a queue-only request with no name is refused. If the refusal were simply dropped, constructing a std::string from a null pointer would be undefined behaviour.

I will split the check. A null request or an open device reports "The printer is busy". Then I work out queued first, and demand a name only when there is no non-empty queue. path is read from request->name only in the file branch. An empty queue string still counts as no queue, so it still needs a name. Tests should cover a queue with no name reaching lp, a file request with no name still failing, and the busy message. The dialog probably passes an empty name for queues, and that needs a look.